The Downloading table's name, id column and column names are spelled out as string literals in three places: the schema definition, the default-row builder and the customer delete steps. Other tables already use shared column definitions. Downloading should be brought in line so these places cannot drift apart.

Today CreateDefaultDownloading builds its row with QStringLiteral("Downloading") and bare strings such as "DEVICE_CODE" and "RINGS". The schema's downloading() function repeats the same names, along with widths (32 for the text columns) and types. The delete step at 8 spells "Downloading" a third time. Codes, encoder and the other tables already go through a cols:: namespace, so Downloading is the odd one out. A typo in any one place would quietly mismatch the others.

I add a cols::downloading namespace that holds a TableName with "Downloading" and "DOWNLOADING_ID", plus Column constants that carry each name, type and width. The schema, the defaults and the delete step then all refer to those constants. Once Rings is declared through the column header's word(), the schema file's local word() helper probably has no callers left. I still need to check that nothing else uses it before I drop it. A test should confirm that the generated Downloading schema and its default row are unchanged: same column names, 32-character text widths, and default values, including 8 rings.